Opaque, unkeyed draws of stored pictures cost too much. The scrolling background, for one, is drawn each frame as several narrow column pieces. Each piece is written to the back buffer at once, so the screen gets streamed from top to bottom once per piece. Those writes should be put together so the screen and the sources are each passed over once. The screen must always read exactly as if every draw had been written right away. That includes when a picture is deleted, when all pictures are released, or when the screen is captured into a picture before the copy lands.

Today `DrawRegionOf` takes the back buffer for every draw. An unkeyed copy with no runs that `BlendCopies` allows counts as covering. It takes its columns off the pending clear through `BackBufferCovering`, then writes its rows straight away. That is fine for one large copy. The background's pieces, though, are narrow columns, so each one walks the whole height of the screen separately, and memory traffic repeats per piece. I want to queue such copies and write them row by row later. That way each screen row is touched once for all the pieces on it.

The queue can only hold a pointer into the source, so it is limited to pictures whose pixels outlive the call. `DrawImageFile` decodes into a local `Image` that dies on return, so it must write at once. I am adding a `stored` parameter: the three store-backed entry points pass true and the file path passes false. Mirrored copies also stay immediate, since the row writer copies forward only. Adding a reversed variant isn't worth it for this hot path. The Reference compositor path keeps writing directly, so it stays a plain baseline to compare against. When all of these hold, I hand `DeferCopy` the source pointer at (srcX+dxLo, srcY+dyLo) with the picture's width as the pitch, plus the clipped screen rectangle, and return. The existing clipping still happens first.

The order of draws has to be kept. Any later draw that goes through `MutableBackBuffer` or `BackBufferCovering` must flush the queue first, so keyed draws and mirrored copies land on top of what came before. The queue is fixed-size, so a further copy flushes when it is full. The source must stay valid until the flush. `DeleteImage` and `ReleaseAllImages` therefore need to settle the back buffer before they free a slot. A capture of the screen into a picture reads the back buffer, which probably flushes through the same accessors, but I should check that path. Each deferred copy still takes its columns off the pending clear at once, so the clear bookkeeping stays right.

For tests, I'll extend the random clear-and-copy test to mix mirrored copies in with plain ones. I'll draw more copies than the queue holds and compare against an eager model. A new test draws a picture, deletes it, draws another, and releases all pictures. It then checks that the pixels show the original colours and that untouched pixels stay black. It also captures the screen into a picture whose copy is still waiting.